Several forms each work out which account a baseinfo row (an owner, fixed expense or house) belongs to, with their own queries and slightly different filters. The owner picker for new slips should find the owner's account in the same way as the others, so slips land consistently.

Today SpeedButton4Click asks PaidRecordAccount(kOwnerPaymentFlag, PickedId) for the owner's account. That helper returns "" for a non-integer id. Otherwise it reads ztname from baseinfo for flag 678 and the id, narrowed by ZtAndClause. An empty result makes MoveNewDocumentTo fail, and the click throws kOwnerOfOtherAccount. HouseAccount and pickHouseInto each carry their own variant of this lookup, and the payment forms call PaidRecordAccount too. So I want one lookup keyed by table and id that every caller shares, and PaidRecordAccount and its header comment can go.

I keep the head-office comment here as it is, because the picked owner's account still decides where the new slip goes. The edge cases have to behave as they do now. A non-numeric or missing PickedId still has to yield an empty account, so the refusal message still appears. The new lookup no longer passes the flag. That is probably fine because ids look unique across baseinfo, but I still need to check it. I also need to check whether the shared helper respects the session's account scope the way ZtAndClause did. A test should pin down two things. First, an owner in the session's own account moves the slip. Second, an unknown id, or an owner the session cannot see, gives the refusal.